A new tournament created from the home window's New button does not start at its own current level. The wizard's manual boxes default to 25/50 blinds, no ante and 30 minutes. The tournament that opens afterwards, and the row saved for it, keep those figures even when level 1 of the blinds table says something else. A director who sets level 1 to 5/75/150 with 20 minutes gets a 30:00 clock and the wrong blinds. A new tournament should open at its current level: that level's ante, blinds and minutes should be in force on screen, while the clock runs, and in the database after close.

Today `frmAddEditTournament::SaveTournamentSetup` ends by calling `RunSaveClosingSteps(mTourney.gintBlindsLevel, mbNewTourney)`. That function only forwards to whatever is registered in `TournamentWindowCalls`. `SetLevel` runs only if a tournament window registered it, and `ResetTourney` goes through `call`. From the home window, no tournament window exists yet, so nothing applies level 1's figures. `SetUpNewTournament` then copies the wizard's `tourney` into `openTournament()` after `exec()` returns. The copy still holds the manual-box values of 25/50 and 30 minutes. The tournament window opens on that and saves it.

So there are two causes, both about order and target. The closing steps run before the new tournament is the open one, so any registered handler would act on the previous open tournament. And when no handler is registered, the level is never applied at all. I plan to make the new tournament the open one inside `SaveTournamentSetup` before the closing steps. Then `RunSaveClosingSteps` works on the tournament itself rather than on a bare level number. It still prefers the registered window calls. When they are absent it falls back to the core `SetLevel(t, t.gintBlindsLevel)` from Levels, and for a new tournament to the core `ResetTourney(t)`. The copy at the end of `SetUpNewTournament` goes away, because the save has already done it.

Another option is to keep the late copy and have `SetUpNewTournament` apply the level after the wizard closes. That would split the closing work across two places and still run registered handlers against the wrong tournament. Passing `OpenTournament&` keeps one path for both the floor window and the home window.

There are some edge cases. The wizard may have been built on `openTournament()` itself; I think that is probably the editing path through `ShowTournamentWizard`. Assigning it to itself is pointless, so the copy happens only when `&mTourney != &openTournament()`. An edit of an existing tournament should not touch which tournament is open. That branch keeps calling the closing steps on `mTourney` with `newTourney` false, so `ResetTourney`, `ResetTimer` and `AdjustBreakLabel` stay skipped there. The `ShowWebTrialKey` write stays tied to new tournaments. I also update the header comments on `SaveTournamentSetup` and `SetUpNewTournament` to say the save makes the new tournament open at its current level. Any other callers of `RunSaveClosingSteps` need a look for the new signature.

The test starts the home window and answers the wizard through `OnNextDialog`. It first checks that the defaults really are the 25 little blind and 30 minutes, so a change in defaults cannot hide the bug. It names the tournament and unchecks add-players. It then writes 5, 75, 150, 0, 0, 20 into row 1 of `gridLevels`, so every figure differs from the manual boxes, and clicks Finish.

The test should then pin down several things. The open tournament is at level 1 with ante 5, small 75, big 150 and 20 minutes. The tournament window shows "20:00" and "Level 1". After F1 the clock button reads "Clock: Running" and the small blind and minutes are unchanged, so starting the clock does not bring the manual boxes back. After `btnClose_Click` the tblTournament row holds the same four values. No prompts appear along the way. A `RecordingSoundPlayer` is in scope, probably to keep the clock from playing real sound in the test.